The diff report's table lays out its columns with its own alignment code, a near-copy of the code the profile report uses for its group and sample tables. The two can drift apart in padding, spacing or width handling. I want both reports to share one way of aligning table columns, with the diff table's output unchanged, so that later fixes to alignment reach every table.

Today format_table builds rows as fixed arrays of six strings, with the header pushed in as the first row. It computes the widths with display_width and joins cells with two spaces. The first two columns are left-aligned and padded unless they are the last cell, and the rest are right-aligned. The profile report's column_widths and aligned_line do the same work in an anonymous namespace, driven by a Column layout with an Align value. That is the same rule written twice. Rather than tweak one copy, I'll move Column, Align, column_gap, column_widths and aligned_line next to display_width. I'll add a header_line and an aligned_table there, and have the diff table describe its columns as a layout: group and figure left, the rest right by default.

The output should match byte for byte. Widths still include the headers, the gap stays at two spaces, and a left-aligned last column still gets no trailing padding. The empty-groups early return is untouched. sample_table still needs widths and column_gap for its indent, so the shared header must expose them. A test should pin the exact diff table text, including a cell with wide or combining characters.